The hand-worked case in the MaximumKernel WorkedAnswers test has a wrong expected value. For a 5×1 row with radius 1, position 3 only sees -5, -0.0 and -7, so its maximum is -0.0. The test currently expects +0.0 there. A reference answer that contradicts its own inputs is misleading and can hide or invent failures around signed zero. The expectation should match what a correct sliding maximum gives. The surrounding test tables should also be laid out in the project's usual formatting.

The first WorkedAnswers case is the 5×1 image {-1, +0, -5, -0, -7} with radius 1. Working through each window: position 0 sees {-1, +0}, which gives +0. Position 1 sees {-1, +0, -5}, which gives +0. Position 2 sees {+0, -5, -0}, where both zeros tie and the table keeps +0. Position 3 sees {-5, -0, -7}, with no +0 anywhere, so the only sensible answer is -0. Position 4 sees {-0, -7}, which gives -0. The stored expectation {p, p, p, p, m} has +0 at position 3, which is simply an arithmetic slip in the table.

This matters because the test uses distinct p and m constants. That suggests it probably compares results in a way that tells signed zeros apart. If so, a correct kernel would be flagged at position 3, or the slip would push someone to "fix" the kernel toward the wrong value. The right fix is to correct the data rather than loosen the comparison. I want to keep checking signed zero, since that is the whole point of the case. I leave the position-2 tie as +0, because that window really does contain +0.

While editing, I also put each entry of the cases array on its own line. I wrap the sizes list in MatchesTheRingKernel across two aligned lines, as the formatter lays it out. Nothing in the values or the loops changes apart from the one expected element. After the change, the test should require exactly {+0, +0, +0, -0, -0} for this input. Both the fast path and the reference path should agree with it. The other worked cases (NaN inputs, lowest, inf, and the huge radius) stay as they are.